Tests that check an exact error message each hand-roll a try/catch with a FAIL or ADD_FAILURE, or define their own local lambda or template to capture the message. Error-message assertions should read the same way in every test file, as one line each, and report clearly when the expected message does not arrive.

The scene-loop test for a missing logo wraps execLoop in a try/catch. It calls FAIL() with "no error" if nothing is thrown and uses EXPECT_STREQ on e.what() when a TolmError is caught. The frame, shared-table and set-up tests follow the same pattern. The sound and texture tests each define their own lambda (errorOf and messageOf) that returns "" when nothing is thrown. The replay test has a template errorOf that returns "(no error)". So there are three near-identical helpers plus the inline blocks.

I'm moving one errorOf into a shared support header, support/error_of.h, and including it here. The loader test then becomes a single EXPECT_EQ comparing errorOf of execLoop with "Tolm_Texture::loadBmp : not found file: resource/image/logo.bmp". Because the comparison is against the exact message, a missing throw still fails the test, and the failure shows the text that came back. The local helpers in the other test files go away. Their call sites keep the same expected strings, except the replay save test, which swaps the /dev/full check for a FIFO and a folder. The sound test's prefix check also streams the captured message so a mismatch shows what was actually received.